The image-sequence tests for the sheet node have grown overlapping cases. Several of them check behaviour that other tests in the suite probably already cover: frame display and outputs, gamma applied through the table, and returning to the last good frame after a failed read. This makes the suite slower and noisier. A single behaviour change then breaks several tests at once, and each has to be fixed separately. The aim is a leaner set of image-sequence and failed-read tests. Each behaviour that matters should still be checked somewhere, and nothing should go unchecked as a result.

Right now the `ImageSequence` fixture opens with `ShowsEachFrameTopRowFirstAndWritesTheOutputs`. It steps through frames 1, 2, 5 and 3 and compares the drawn texture's size and pixels against `pngPixels`. It also checks `frameRatio` and `keyframeInterval`, and reads the quad's right edge through a local helper, `quadHalfWidth`, which scans `host::latestDrawCalls` for a mesh call. Next, `GammaChangesColourThroughTheTableAndLeavesAlpha` sets gamma to 2 and compares the result with `frameprep::withGamma`. Under `FailedRead`, `BackToTheLastGoodFrameShowsItAgain` shows a good frame and then an unreadable one, steps back to frame 1, and expects `pngPixels(1)` and the 64/48 ratio again.

I want to drop these three tests. Before I do, I need to confirm that each assertion is still pinned somewhere else; I'm not going to assume it. The gamma-through-the-table result is probably asserted in `GammaChangeUploadsAgainWithoutReadingAFile` or `GammaChangeReadsTheImageAgain`, but I still need to look at both. Drawing a good frame after a failure already shows up in `UnreadableImageWithNothingToHoldShowsTheCard`, which ends with `pngPixels(2)`. The plain per-frame pixels, `frameRatio` and `keyframeInterval` on an image sequence need a home too. If no remaining test checks them, I keep one narrow assertion rather than losing them. The quad's half-width check is the most likely to be left with no coverage, so I'll search for another test that reads draw calls before I let it go. Trimming is only worth doing if coverage stays the same.

Some cleanup follows from the removals. `quadHalfWidth` was used only by the first removed test, so it goes, and so does the `host/DrawRecording.h` include that it alone needed. The other host includes (`Messages`, `Textures`, `Viewport`) stay, but I'll check that the remaining tests still use each one. The `ImageSequence` fixture class stays because other tests are still declared on it. Tests elsewhere are being pruned the same way, and I'll keep that work consistent with this.

Afterwards the file has to build cleanly with no unused-helper warnings. Every remaining `ImageSequence` and `FailedRead` test should still pass unchanged. I'll also run the full suite to check that nothing else relied on the removed helper or include.